When the X or Wayland display connection breaks, even while the window is still starting, the game should print one clear "display lost" line that includes anything the libraries wrote meanwhile. Today Xlib prints its own two lines instead, and output captured during start-up can be stranded.

Today KeepStderr returns a KeptStderr holding the program's own standard error and the said file, and each caller, such as SoundStartup, keeps that struct in a local and hands it back to GiveBackStderr. Xlib's I/O error handler can fire anywhere, including mid-start, while stderr is redirected. A handler has no way to reach a caller's local, so it can neither restore stderr nor read what was said. So I am moving the kept descriptors into state private to the stderr code. KeepStderr and GiveBackStderr then take no arguments, and the display-lost path can give stderr back itself.

KeepStderr now returns early if something is already kept. A nested keep therefore does not leak or overwrite the held descriptor. A second give-back returns an empty string. In SoundStartup only the calls change. Other callers, probably the video start, need the same update. Tests should cover four things: keeping, writing, then giving back returns the text. A second give-back returns empty. A keep while already kept is harmless. The display-lost line includes text kept before the loss.